The connection setup window ("Window7") sets up its own dialog chrome: window flags, title, fixed 300×375 size, application modality, the reason line, the default OK button and its guarded click handler, and the clearing and activation it does on each show. Other dialogs repeat the same setup with small variations, and they drift apart. Move this window onto the behaviour the other modal dialogs now share. It should stay a blocking window that can be minimised and look and act as it does today. Its controls should still load fresh on every non-spontaneous show.

Right now the constructor passes QDialog a hand-built flag set with close and minimise buttons. It sets the title, a fixed size, no size grip and application modality. It builds PushButton1 by hand as the default button at 200,335, adds a ReasonLine, and connects the click through guarded("Window7 OK", ...). On a non-spontaneous show, showEvent clears loaded_, sets showActivation_, blanks the reason line and runs Event_Activate under main_.guarded. The save, copy and Zplate programming windows carry the same block, so the common base they are moving to, GatedDialog, is the place for it.

I'll construct through GatedDialog with the "Window7" name and Kind::blockingMinimisable, the kind that matches the old flags and modality. I'll pass the title and QSize(300, 375), and drop the local main_ initialiser, since the base probably owns main_ now. The OK button comes from the base's button() helper with the same caption, geometry and default flag, and a lambda that calls PushButton1_Action. That removes the explicit connect and the explicit ReasonLine, which the base probably supplies. I'm not going to keep my own click wiring next to the helper, because then the handler would run twice. One thing to check is that the helper's guard reports failures under a usable label, since the old "Window7 OK" string goes away.

showEvent needs care with ordering. The window-specific state still has to be reset only for non-spontaneous shows, so a restore from minimise doesn't reload the controls. That reset has to happen before GatedDialog::showEvent runs, so the activation the base triggers on show finds loaded_ false and loads every control. The reason-line clearing and the activation call probably move into the base. I need to confirm that the base reaches this window's Event_Activate and clears the reason line, as the save window's removed showEvent suggests. event() keeps its WindowActivate handling, where showActivation_ decides whether the follow-up activation does anything, and it now chains to GatedDialog::event.

Tests should check several things. Opening the window loads fresh values and blanks the reason line. A minimise and restore does not reset loaded_. The activation right after a show does no second load. Clicking OK runs PushButton1_Action exactly once. The dialog stays application-modal at a fixed 300×375 with a minimise button. Enter triggers OK as the default button.